Today the GL tests make their own GL calls on the test thread without the driver lock. They are exempted from the driver-call check that fails a test when an entry point is reached unlocked. Because of that exemption, anything the product itself does on a GL test's thread is also unchecked, so a missing lock in product code goes unseen there.

I want GL tests to enter the driver the way the product does, under the lock, so the check can be applied on their own thread as well. The ObjectName and share-group tests in this file need to hold the lock wherever they call GL directly.

Right now `GlTest` carries a `test_support::UncheckedDrawingHere` member. I take that to switch off the driver-call check on the test's own thread for the whole test. Threads a test starts already have to take the driver lock, but the main test thread does not. In this file, `makeTexture` binds and unbinds a texture bare, and the tests call `glIsTexture`, `glIsFramebuffer`, `glBindFramebuffer` and `glDeleteTextures` straight, with a `Context::Scope` as their only guard. The exemption covers product code too: if `ObjectName`'s deletion or the share group's drain forgot the lock while running on the test thread, nothing would notice.

The fix is to remove the exemption from `GlTest` and make every test-side GL call hold a `DriverLock`. The shared helpers in the support file (`buildProgram`, `drawQuad`, `uploadTexture`) take the lock themselves. The other test files add one at the top of each body that draws. A new check test asserts that `glClear` on a GL test's own thread reports without the lock and stays silent with it.

For this file, I see two shapes. In `makeTexture` I can take the lock only around the two bind calls, after `ObjectName::genTexture()`. Generating the name is the product's own entry, so it should be left to lock itself. For the many `glIsTexture` checks I'll add a small `isTexture` helper that takes the lock and queries. That is tidier than wrapping each EXPECT in its own scope. It also keeps the lock from being held across `texture.reset()` or `moved = std::move(other)`, where the product deletes names and takes the lock on its own.

That last point is the edge case I have to get right. I don't know whether `DriverLock` is reentrant; that still needs a look. Either way, holding it across a product call would stop the check from showing whether the product locks for itself, which is the whole point. So in `ObjectNameOwnershipMovesAndReleases` the lock goes in only just before the final `glDeleteTextures`, after all the ownership moves. In `EveryKindOfObjectIsQueuedAndDeleted`, the lock comes after `makeTexture()` returns, since that helper locks internally. It is then held through the framebuffer, renderbuffer and buffer setup.

I'm assuming that the `ObjectName::gen*` calls made while that lock is held either tolerate a held lock or don't take it themselves; this needs checking. In the second half of that test, the lock is taken after `Context::Scope`, for the `glIs*` queries. The names are cleared on a bare thread before that, so the drain that happens when the scope is entered runs unlocked by the test. That lets the product's locking be observed.

In `NameOfOneGroupIsNeverDeletedInAnother`, `ours.reset()` must likewise run without the test holding the lock. Besides `makeTexture`, only the `isTexture(theirs.get())` query takes it. The tests that stay the same in behaviour still check the same things: pending counts and whether each name is still an object. The difference is that a missing lock anywhere on the path now fails them, test code and product code alike.